When a power loss undoes the deletion of an input file, the file comes back with its original write time. Its change time, though, may differ from the one recorded, so the publishing journal no longer recognises it as the same input. Recovery after a crash should identify such restored inputs correctly, and journal records should stop carrying the change time.

Today InputIdentity holds device, inode, size, the write time in seconds and nanoseconds, and the change time in seconds and nanoseconds. The journal writes all of these into each B record, and identifyInput fills them from the file info. The change time is a poor identity key. A rename or link count changing on the way can move it even when the file is the very one that was written, so a restored input looks like a different file. I drop changeSeconds and changeNanos from the struct, from entryBody, from parseEntry and from identifyInput, and I explain in the struct comment why the change time is left out. The record format loses two numbers. A journal written in the old layout would probably fail to parse, and that still needs a look.

The test file has to follow. sampleEntry must stop setting the change-time fields, which no longer exist. The torn-record test builds a sample B line by hand, so that line needs two fewer numbers. Otherwise a cut in the middle could land differently from a real record of the new layout. What the test should pin down is unchanged: a B record cut short at the end is never counted, and open entries still round-trip whole with the shorter identity.